The tool bar buttons do not reflect whether their commands can run. After opening a file, Undo, Save and Copy should be greyed out, yet once I type into the data or select bytes they stay in whatever state they were last given, and they only catch up when I open a menu. Undo can also look enabled after I have undone everything. The buttons should follow edits, selection changes and undo/redo right away, so the tool bar can be trusted without opening a menu first. A regression test should cover this.

As far as I can tell, the enabled state of each command is worked out in one place, and that place runs when a menu is about to be shown. The menu items end up correct because they are refreshed just before the user sees them. The tool bar actions share the same command IDs but get no such trigger, so they keep whatever state they had at the last menu opening. That explains why a fresh file shows stale buttons and why Undo can stay lit after the undo stack is empty.

The cause is when the refresh happens, not how the state is computed. I want to keep one source of truth for "can this command run" and make the tool bar run it whenever the relevant state changes. Those changes are data edits (which affect Undo, Redo and Save), cursor and selection moves (which affect Copy and similar commands), and opening a file. I could sprinkle explicit enable and disable calls at each edit site, but that would duplicate the logic the menus already use and would drift over time. A single refresh, probably queued so that a burst of keystrokes is handled in one pass, fits better. If it is queued, a test has to let the event loop run before it checks, which is why I plan to call QApplication::processEvents between steps.

The test needs to find a tool bar action by command. The actions appear to carry their command ID in data(), so a small helper on a fixture derived from FrameFixture can walk frame->ToolBar()->actions() and match data().toInt(). If the frame does not yet expose its tool bar, I will need an accessor for it. That accessor is the one extra piece outside the update logic that still needs a look.

The scenario should pin down the transitions that matter. After opening two bytes, Undo, Save and Copy must all be disabled. I also want an ASSERT that the Undo action exists, so a missing button fails loudly instead of crashing on a null pointer. Typing "41" must enable Undo and Save. Extending the selection with Shift+Right must enable Copy. Undoing back to the start must disable Undo again. I am not certain whether two hex digits count as one undo step or two, so pressing Ctrl+Z twice covers both cases. Undoing further than the stack goes should be harmless anyway.

Edge cases to keep in mind: opening another file must refresh the buttons too, not only edits. The empty and one-byte cases already run through many commands in the existing empty-data test, and the refresh must not trip over a zero-sized store there. I also need to confirm that read-only opens leave Save disabled. This matters because the loader now falls back to opening a file with no lock when another process holds it exclusively, so such files come up read-only, and the buttons should reflect that.

While I am in this test file, I will add the QToolBar include the helper needs. I will also rewrap the long key and command loops in the empty-data test to fit the line width, without changing which keys or commands they exercise.